When a run fails, the trap report often names the wrong place. A failure raised while opening or counting a message file, appending a message, writing the work file, saving or loading the duplicate history, or walking headers for MARK tends to be reported against an outer step, or against none, instead of the step that was under way. Operators rely on that report to know which file and which operation broke, so it must name the innermost step active when the failure arose. A MARK failure outside its header walk should be reported as part of start-up.

Today each of these functions declares a `SiteScope` local at the top: `open_message_file`, `count_messages`, `append_message`, `on_work_file`, `write_pending_records`, and the two blocks in `copy_message_to_work_file`. Elsewhere `mark_headers`, `recover_filing_journal`, `journal_area` and `load_history` do the same. The scope object sets the current site and restores the previous one when it is destroyed. The trouble is when that happens. A `Failure` thrown inside unwinds the stack, the destructor runs, and the outer site is back in place before the trap sees the exception. The site the trap reads is then probably the caller's, which is exactly the wrong answer in the failure case.

I want the site tied to the work as a call that wraps it, `at_site(site, body)`, and not to the lifetime of a local. A wrapper that runs the body can deal with a failure while the inner site still holds and only then let it go on. How `at_site` claims the failure for its site, and whether an inner claim wins over an outer one, I still need to check where it is defined. Fixing the RAII class instead, by skipping the restore during unwinding, would leave the site stale for any caller that catches the failure and carries on. `recover_filing_journal` does exactly that: it catches a failed `open_message_file` and continues the loop. So the explicit wrapper is the cleaner route.

Converting is mostly moving each body into a lambda captured by reference, but control flow needs care. `append_message` and `mark_headers` return `bool` from several points, so I return the result of `at_site`, and every return inside the lambda must yield `bool`. In `recover_filing_journal`, the early `return` when no journal exists now leaves only the lambda. Nothing follows the call, so the function still ends there. The `continue` inside its loop stays inside the lambda and is unaffected. In `on_work_file`, the try/catch moves inside the lambda, so the work file is still closed and deleted before the rethrow passes out through the site. `write_pending_records` keeps its empty-pending check outside, so no site is entered when there is nothing to write.

Nesting matters. `copy_message_to_work_file` first runs the `work_file_prepare` part, then a separate `work_file_write` part. That write part may call `write_pending_records`, which enters `work_file_write` again. Same site, nested, so it should be harmless. `count_messages` calls `report_corrupt_file` inside its site, as it did before. The `count` and `write_position` locals stay declared outside so the second lambda can read what the first computed.

For MARK, the walk claims its own failures under `mark_walk`. Whatever else `run_mark` does belongs to start-up, so `mark_command` wraps `run_mark` in a `startup` site inside the existing `guarded_step`. Other files using `SiteScope` should probably move over too, for one rule throughout. Whether `SiteScope` can then go away I still have to check.

Tests should inject a failure at several sites and assert on the site the trap reports. Cases: a write failing in `append_message` reports `message_append`; a failing work file write reports `work_file_write`, and the work file is deleted; a failure in `work_file_prepare` is not reported as `work_file_write`; a MARK failure outside the walk reports start-up; a failure inside it reports `mark_walk`. Another test should check that after `recover_filing_journal` swallows an open failure, a later failure in the same run still reports its own site.